When a conversion step fails partway through, the table it created stays behind in the database, half written or written but not cleaned up. A rerun then stumbles over "already exists", and the leftover can be mistaken for a finished result. A failed step should take its own table with it, so the database holds only what succeeded, and the tests should say so.

Today a step that creates a new table and then fails leaves that table in place. The failure can come from an insert, a lookup, a cleanup delete or a renumbering transaction. The tests pin this down: rows_in returns 1 for SccRcAntennaBranch_1 after CONVERT fails, and EcGrpResMgrData_1 keeps its copied row. Several tests even drop the leftover by hand before the next run, as with ChcHschCellMgrC_1 and EcNehSupportSysData_1. I want the step runner to drop any table the failed step itself created and to trace that it did so. Tables from earlier steps that succeeded stay. That is why the node-level CONVERT test still expects the rerun to fail with "already exists" and still names the first .before-convert copy, so one restore stays the recovery path.

Each of these tests has to move from checking rows to asserting that the table is gone. The manual drops come out. Test names that promise the copy is kept get renamed. Edge cases I want pinned down: a step that fails before its create must not make the table at all. A split step that writes the cell table and then fails on the carrier table must drop both. A table that existed before the step must never be dropped.